Block lookups through the buffer cache can quietly name the wrong block. When a stripe group or disk block index does not fit the cache address, which holds the group in bits 55..62 and the index in bits 0..46, the lookup cuts the value down instead of refusing it. A block link read from disk with stray high bits is likewise used as given. The result is another block's bytes served as if they were the requested block. Such lookups should fail with an invalid-argument error and a message rather than return some other block's data.

Today `dbbt_getblk_file` masks the stripe group with `sg & 0xff` and masks `disk * per_block` to 47 bits before adding `offset / bsize`. A group above 255 or a negative one wraps onto a valid group, a large disk block number loses its high bits, and the multiplication itself can overflow unnoticed. Because the masking happens before the addition, the sum can also carry into bit 47 and land in the bits that should be zero. `dbbt_getblk_phys` passes its address, either a link read from disk or the root address copied from `fh` when `addr` is 0, straight to `phys_cache_get`, so bits 47..54 or bit 63 go through unchecked. In every one of these cases a real but different cache block comes back.

I want one check that both paths share: given a group and an index, it either builds the key or reports that they do not fit. It accepts the group only up to 0xff and the index only below 1 << 47. For the physical path I split the address into `addr >> 55` and the low 55 bits. Bit 63 then makes the group exceed 0xff, and any of bits 47..54 makes the index reach 1 << 47, so both cases are rejected without a separate mask test. The file path also has to refuse a negative `sg` and test that `disk * per_block + offset / bsize` does not overflow before it computes the sum. On failure both paths print a message, set `*err` to W_EINVAL and return nullptr. Callers probably already handle a null return with `err` set, since `phys_cache_get` can fail too, but that needs a look.

Tests should cover the edges. Group 0xff with index (1 << 47) - 1 must be accepted, while index 1 << 47 and group 256 must be rejected. A negative group must be rejected, as must a disk block whose product overflows. Physical addresses with bit 63 set, or with any bit in 47..54 set, must also be rejected. Each rejection should give W_EINVAL and nullptr, and valid addresses should keep their current keys.